With several accounts in one engine, setting the real-time output tables is not all-or-nothing. If one account's entry is bad, the accounts handled before it have already switched to their new tables. An account left out of the call keeps its old tables. Per-account dictionaries also skip the normalisation and type checks that single-account engines apply, such as accepting "kline" for "ohlc". Each call should be checked in full before any account changes, and accounts it does not name should end up with no tables.

Separately, a day end reached before the configured benchmark has any price should be refused with a clear error.

Today MultiBacktestEngine overrides setRealTimeOutputTable and walks the user's dictionary key by key. For each key it checks that the value is a dictionary, resolves the account with parseAccountType and getAccountEngine, and hands the raw dictionary straight to that sub-engine. Because it fails partway through, an error on a later key leaves earlier accounts already switched. Unnamed accounts are never touched, so they keep stale tables. The raw dictionaries never pass through realTimeOutputRecord. That means no "must be a Table" check and no kline/snapshot_kline aliasing, unlike what BacktestEngine::setAccountOutputTables and Cryptocurrency now do.

I'll move the logic into a setAccountOutputTables override so it sits at the same entry point as the other engines. It works in two phases. First, every key is parsed and its account looked up, and the dictionary check is kept; the table dictionaries go into a map by account code. Then records are built for STOCK, FUTURES and OPTION. An absent code yields a null ConstantSP, which realTimeOutputRecord turns into an empty record. Only after all three records exist does each sub-engine in subEngines get its record. That gives all-or-nothing behaviour, and an unnamed account gets an empty record, i.e. no tables.

The shared-account refusal stays first. The header needs the old override dropped and the new one declared. Whether anything still reaches the multi engine through the old setRealTimeOutputTable path needs a look.

I'm also adding an appendBenchmarkValue override. When config.benchmark is set but summary.benchmarkStarted is false, it fails with "Can't get benchmark last price of …" and otherwise defers to the base class.

Tests should cover:
- a valid stock entry with an invalid futures entry fails and leaves the stock tables unchanged;
- an unknown account is refused;
- an omitted account stops receiving rows;
- "kline" is accepted as "ohlc";
- a benchmark with no price at day end raises the message.